Checking whether a value can be written to a register should not require assembling a throwaway transaction state and pre-setting its frame's value type. Request building today mutates shared transaction state, so callers such as this write check, tests and the engine carry scaffolding and rollback code. Wanted: request building without side effects, so validation stays simple.

Today CheckWrite only wants to know whether command.value converts for the register's type. To find out, it makes a scratch TxnState, copies the type code into scratch.frame.ValueType, and calls BuildWriteSingleRequest or BuildWriteMultipleRequest, which write into that state. The multiple builder also sets PendingWriteText, encodes data into the state, and may swap the data bytes depending on SwapWriteData. The engine guards against a half-built request by saving the old frame and restoring it in a catch. All of this comes from the builders taking TxnState by reference.

I am making the builders return their results. BuildWriteSingleRequest returns a frame. BuildWriteMultipleRequest returns the frame together with the text that was sent. Encoding stays in EncodeWriteData, which now returns bytes. This lets CheckWrite drop the scratch state and discard the result, and the engine assigns the frame only when no exception is thrown, so it no longer needs a rollback. Wrapping every caller in a helper that makes scratch state would keep the coupling in place. The read and diagnostic builders and the tests that read encoded words change in the same way. The thrown AppError has to keep producing the "write %1: %2" message, and a test should confirm that a value that cannot be converted is still rejected.